The shared test-support header still carries helpers that hardly anything uses: a directory setter on the test client and a line-joining function. Once the address-space-limit worker test goes, at most one caller is left. Unused helpers in a shared header mislead readers and should go.

Today the test client re-exports several members of AutoProvisionClient and offers SetDirectory, which writes mDirectory. Per its comment, an empty mDirectory means the device's own directory. Leveled turns a LogCapture into level-stamped lines, and Joined concatenates lines, each followed by a separator. Joined has two users. The worker test that caps RLIMIT_AS probes with mmap and joins with no separator. The Run test joins with "|". That rlimit test is fragile: it skips under sanitizers and when the limit is not in force. So it is going away, and with it the only separator-less caller of Joined.

I would rather write the single remaining loop in place in the Run test than keep a shared helper for one use. The loop must still put a "|" after every line, including the last, so that test's expected string holds as it is. For SetDirectory I still need to check the whole project for callers before dropping it. mDirectory itself stays as the protected member, with its comment. The test build compiling, plus the Run test still passing unchanged, is what should confirm this.